Two tests check the control's own state but not what the user sees. The editable-combo test checks that Tab closes the drop-down, but not that focus then moves on to the next control. The report-list test checks that the selection follows its row after sorting, but not that the highlight does too. Both tests should pin down the visible behaviour.

In the editable-combo test, pressing Tab with the list dropped down is verified only by GetDroppedState going false, the text staying "Win", and the CBN_CLOSEUP and CBN_DROPDOWN counts. A combo that closes its list but keeps the keyboard focus would pass all of that, yet the user would be stuck. I want to add a HasFocus check on places right after the close, with a message saying Tab went on to the next control. In the sorting test, GetNextItem(-1, LVNI_SELECTED) returning 1 only reads the stored state flags. It does not tell me the rendered row moved with them, and a stale highlight on another row is exactly the kind of mismatch that could hide there.

For the list, I prefer a RowSelected helper that asks the displayed widget, the same way the column test elsewhere asks the view for its visual rect. I check row 1 as selected and row 2 as not, so a highlight left behind at an old position also fails. I still need to confirm that HasFocus and RowSelected exist in the fixtures with these signatures, and add them if they do not.